Importing a product CSV today means holding the file's whole text in memory, and then every parsed record as well, before a single product is added. With large catalogues this needs memory several times the file's size, and the caller has no way to see how far a long import has got. I want an import that reads the file piece by piece and keeps memory close to the size of the stock codes alone. It should report how many products have been read so far. All current behaviour stays: errors are reported by line number and name the file, and if anything goes wrong, including a read failure part-way through, nothing is imported.

At present ImportProductsCsv takes the whole CSV as a string_view and calls ParseCsv, which builds a vector of every CsvRecord. It then reads the header and turns each later record into a ProductRow that it collects. So the file text, every record and every row are all in memory at once. The file reader's ReadAndClose also checks a size limit, which only matters because the text is read whole. I will add an overload that takes a TextSource callback, which fills a buffer and returns 0 at the end, plus an optional ImportProgress callback. A small CsvStream will wrap an incremental CsvParser with Feed, Finish, HasRecord and TakeRecord, fill a 64 KiB buffer, and keep the in_file naming as InFile. The header check moves into ReadHeader. The string_view overload can probably become a thin source over the string. I'm renaming the parameter to source_name so it doesn't clash with the new source.

The hard part is the parser across piece boundaries. A cut may fall inside a quoted field, between CR and LF, or inside the byte order mark, and the records, line numbers and begin/end offsets must come out the same as for the whole text. A test should cut every text at every position and also feed it one byte at a time. A read error from the source must pass through unchanged, without the file name added, and must leave nothing added. A test should fail part-way through a 300-row file to check that. GenerateProducts gets the same progress hook.